When a queued next source fails to open, notification 400 with 9 carries only the error code, so hosts must call ErrorText with a detail of 0. They cannot say why the source failed, for example an HTTP 404. Hosts need a way to get that detail and pass it to ErrorText so the message is specific.

Today notification 400 with param1 9 gives the failure code in param2 and nothing else. The ErrorText comment tells hosts to pass 0 as the detail for that case, so kvaplay and the PlayAll sample both print a generic sentence. Notification 100 has room for the detail in param2, but 400 already uses param2 for the code. I don't want to redefine the notification's params and break existing hosts. So I am adding a getter, GetNextSourceErrorDetail, as slot 64 at the end of the interface. It returns the detail of the last queued source that failed to open. It returns 0 for a cancelled source or when nothing has failed.

I am also updating the ErrorText comment to point at this getter. In CKVAAudioPlayer the value lives in mNextOpenDetail and is read under mStatusLock. The code that handles the failed open still needs a check that it sets this field before posting the notification. Otherwise a host that calls the getter right after the event could read a stale value. Both callers then pass the detail into ErrorText. The test makes the preload source fail with error code 404 and checks that the getter returns 404 once kNextOpenFailed arrives.